When maprender fails partway through writing its PNG, for example because the disk fills or a file-size limit is reached, the output path can be left holding a truncated picture, and whatever image was there before is lost. The output should be replaced only once a complete picture exists. On any write failure the previous file must stay exactly as it was, no stray temporary file may be left in the directory, and maprender must exit with status 1 and an error naming the output path.

Our FileBytes::writeAtomically already writes to a sibling file named after the target with ".tmp" and the pid appended, then renames it into place, removing the temporary when the stream fails. But it only accepts a span of bytes. maprender's PNG output probably comes from a writer that opens and fills the file itself at a path it is given, so today it likely writes straight to the final name. I'd rather not buffer the whole encoded PNG in memory just to reuse the span overload. An earlier test already checks that at scale 1 the picture is written without a copy under an address-space cap of one and a half picture sizes. So I add an overload that takes a callback receiving the temporary path. Any exception it raises triggers removal of the temporary and is rethrown; otherwise the rename happens as before. The span overload then becomes a thin wrapper, and its own cleanup moves into the shared path. maprender still needs to route its PNG writing through this, with failures reported as "maprender: <out>: cannot write the PNG (…)".

To provoke a real mid-write failure in a test, the run helper gets a file-size cap passed as a second limit to test::runChild. I still need to check that runChild applies it as the child's file-size limit and that exceeding it surfaces as a failed write rather than the signal killing the process. Otherwise status 1 is unreachable.

The test seeds out.png with 100 bytes of 'p' and renders intro.tmj under a 4096-byte limit. It then expects status 1, the error prefix, the seed bytes unchanged, and a directory containing only out.png and stderr. A second run without the limit must replace the file with something whose bytes 1 to 3 read "PNG".